Nothing checks the search tools as a client actually sees them. When the configured data folder sits inside the workspace, find_files and search_files must keep its contents out of their answers. Today only the file-matching helper is tested directly, so the served answers are not pinned down: their exact text, the data-folder exclusion and the error when no workspace is open. A client should get exactly one workspace file back from each tool, nothing from the data folder, and the standard "No workspace folder is open" error once the workspace goes away.

The existing FindFilesTest cases call Find against a View() with hand-built arguments. They cover pattern matching and truncation, but never go through RegisterSearchTools. So argument decoding from JSON, serialization of the answer, the use of Deps (config, dataDir, OutsideAccess) and the error path are all untested. A regression there, such as the data folder appearing in results or the output changing shape, would pass the current suite.

I want a fixture that runs the real server. It registers the search tools on an mcp::Server, runs it on its own thread over mcp::NewInMemoryTransports, and talks to it through mcp::Client::Connect. Calling the registered handler directly would skip the wire encoding, which is exactly what a client depends on. So I'll go through the transport even though it costs a thread and a cancellable context. TearDown closes the client, cancels serve_ctx and joins the runner so nothing leaks between tests.

The setup writes a workspace with a.txt containing "needle" and data/memory/m.txt also containing "needle". It points dataDir at root + "/data" through a config file loaded with config::NewManagerWithWorkspace, and sets OutsideAccess to "deny". The data folder holds a match on purpose, so a leak would show up in both tools. For find_files I'll compare the full text against the pretty-printed object, with "a.txt" as the only file and truncated false. That fixes both the exclusion and the formatting. search_files depends on ripgrep, so I guard it with platform::LookPath("rg") instead of failing on machines without it. Its answer gets parsed and only "results" is compared, as a single entry with path, line, column and context. That keeps the check independent of whatever other fields sit beside it.

The no-roots case needs care. I reset deps.Cfg after registration and expect find_files to return an error. That only works if the registered tools read Deps through a reference and not a copy taken at registration. I still need to check how RegisterSearchTools holds it. If it copies, this part of the test has to be arranged differently. The expected text should come from ErrorResult("Error: No workspace folder is open") itself, not a literal, so any change to the error wrapping stays consistent.

New includes are needed for mcp/client.h, mcp/transport.h and tools/result.h. I'll put the fixture in its own namespace block after the existing tests. Whether the search code itself needs changes to honour dataDir is something the new test will tell me. If a.txt is not the only result, the exclusion probably has to be added where both tools build their file walk, so the two stay consistent.